When a file system cannot make a nameless file, a new file is staged under a name that starts with a dot. If a crash or a kill leaves that file behind, it stays hidden from the user and from every cleaning item. Staged names should stay visible so that leftovers can be seen and removed.

Today the staged prefix is ".hushvault-staged-" in the implementations that stage under a name. The Windows comment already promises that a staged file is "visible to the user and to every cleaning item", but on POSIX a leading dot hides it from ls and from file managers, and probably from cleaners that skip dotfiles. A sweep of abandoned staged files exists on Windows, but a user who never stages again in that folder still needs to see the leftover. I could drop the prefix character entirely. That would make the staged name look too much like a user's own file, and the Windows sweep test already places "hushvault-staged-1-2" as the user's file, which must survive. A leading "~" keeps the names distinct, stays visible, and reads as temporary.

The prefix is defined in more than one place, so each copy has to change together: the POSIX implementation, the Windows one, and both tests. The Windows sweep test has to use the new prefix for the crash leftover and for the directory case, while the undotted "hushvault-staged-1-2" must still survive the sweep. In the POSIX test, for the named-only file system, I check that the single added name starts with the prefix. I also check that its first character is not a dot, so a later change cannot bring back a hidden name.